The jukebox test that checks song lookup by extension is too weak. Most of its checks only compare two lookups with each other, so they still pass when both lookups fail. They also pass when both return the same wrong song. A broken play list lookup could go unnoticed. The test should pin each requested name, whatever its extension or letter case and including a remapped legacy name, to the exact song it means. Names that match no song should return -1.

Today the test asserts four items in the play list and checks that "Intro.wav" is found. It then compares Find results pairwise: "Intro.wav" against "intro.OGG", "Alpha.ogg" against "Alpha.wav", and the remapped "Old Theme.mp3" against "Beta.wav". Equality of two results says nothing if both are -1, and only the first name is checked against -1. None of the checks ties a result to the right entry. Only "Intro" is checked to be missing.

I want each asked name compared with an absolute expected index. I take that index from the list itself: a small helper walks GetNumItems and GetString and returns the first entry whose name ends with the expected song file. I use a suffix match because the stored strings probably carry a path. Hard-coding indices would tie the test to the list's order, so I avoid that. When a case names a song, I assert the helper found it, so a missing song cannot make both sides -1 and pass silently.

The cases cover asking with the other extension in both directions and asking with the song's own extension. They cover a different letter case ("BETA.wav", "intro.OGG"), the entry "Broken.wav" asked as "Broken.ogg", and the remapped "Old Theme.mp3". For names that must not resolve, "Intro" has no extension and "Gamma.wav" is no song in the list. The remap entry is added before the cases run. Each failing case reports the asked name.